Renaming a library preset writes the new file with default permissions. A private preset can become readable by others, or a shared one can lose group write access. A rename can also silently overwrite a file that took the new name after the user was asked. The renamed file should keep the source's permissions, and it should refuse to replace a file the user did not agree to replace.

Today renamePresetFile loads and validates the source, rewrites the dump name, fixes the checksum and hands the parts to writePresetFile with only the target. Nothing about the source's access reaches the writer, so the new file gets whatever a fresh file gets. Nothing says whether a file now under the target's name may be replaced. The library actions kept their own writeRenamedPreset for that. I want that logic in this one function, so I add mayReplace and an optional nameTaken out-pointer. Their defaults keep today's replacing behaviour for existing callers.

Rather than a second helper, I build a PresetFileWriter from target and source, so permissions are taken from the source. When replacing is not allowed, I set its placement to keepExisting, and I report wasNameTaken through nameTaken whenever it is given. The library side then drops writeRenamedPreset and calls this function instead. Tests should pin down two things. A private source stays private after a rename to a new name. A file that appears under the target's name with mayReplace false is left as it was, and nameTaken is reported true.